Copying a whole category into the master copy means searching and reading each numbered record one at a time, which is slow for large categories. I want the numbered records of a category copied in a single pass over its number tree, written in the order given (highest number first), and converted on the way. If any wanted number is missing, nothing should be written.

Today the database service offers per-key operations and whole-tree walks, but no keyed copy. A caller that moves a category therefore does a search and a read for every number, and each one goes back to the file. My plan has two parts. The file layer gains one query that walks a tree's entries in key order with the record body joined in, keeping only the first entry of each key, because that is the one a search finds. It also gains an append that takes already-encoded bytes. The service then collects the bodies for the wanted keys into a map keyed by the cut key. It counts how many it found and returns false before touching the target if any are missing, so a failed copy writes nothing. Only after that check does it decode, convert, re-encode and append in the order of `keys`, inserting each under its cut key in the target tree. The target tree's own key cut is used because it may differ from the source's.

Edge cases: an empty key list is trivially true. Duplicate keys in the source must yield the first entry. An entry whose record is gone should surface as a bad reference error from the file layer. Tests should pin the chain order, the key-to-ref mapping after reopening, that the source stays unchanged, and that a missing key leaves the target empty.